Figures 035, 037, 038 and 039 have frame tables, but their sheets are not registered with the figure-sheet list. That leaves them outside the per-frame consistency checks that the other figures get. Register them so their frames are validated the same way.

Right now kFigureSheets pairs each sheet name, such as "FIG027_00", with its frame table and height. A comment after the array says every frame of a figure's table lies inside its sheet and is as high as the figure. That check probably walks this array, so a figure that is not listed is never checked. Figures 035, 037, 038 and 039 are missing, so mistakes in their frame data would go unnoticed.

I'll include each figure's frames header next to the existing fig0xx includes. Then I'll add one entry per figure, keyed "FIG0NN_00" with kFig0NNFrames and kFig0NNHeight, the same way as the other figures. One entry reuses another figure's table: FIG010_00 points at kFig008Frames. I still need to confirm whether any of the new four shares a table like that; I'm assuming each has its own header. The sheet names must match the art set's real sheet names, or the lookup probably fails. A test should pin down that all four new sheets resolve and that every frame of each passes the bounds and height check.